When tractionctl's read, write or version commands talk to the controller from the command line, the console output is messy. Status messages are printed the moment they arrive, so they can land in the middle of the progress output instead of at the end. The percentage readout also stutters, because it repeats or steps backwards when the progress bar restarts for the image. A script or person reading standard error should see progress move only forward, with the exchange's final message last.

Right now ConsoleLinkHost::showStatus records the text and failure flag, and it also prints the text to stderr on the spot. An exchange can report status before it finishes, so the message can land between progress percentages. I'll make showStatus only store the text. The host already gets an unlockMenus call, and the header shows it is an empty override today. I'm treating that call as the end of the exchange, and it will print the stored status if there is one. Since status is overwritten on each call, what gets printed is the last message set before unlock. I'll add a declaration comment in the header saying why unlockMenus does this, since it isn't obvious.

On progress, setProgressPosition prints whenever the tens digit of the percent differs from the last shown one. When the link resets the maximum for the image phase, the percent falls, and that counts as a change, so it prints a smaller number. Instead I'll print only when the tens digit increases, or when nothing has been shown yet. setProgressMaximum will reset m_shownPercent to -1 so that a new phase starts fresh and shows its first value. A test should check that a restart with a new maximum prints the low value once and then climbs. It should also check that a position going backwards within a phase prints nothing, and that the status appears only after unlockMenus. While I'm in here I'm also reflowing the braces and wrapping the long regex line.